The program only looks for its catalogue in a db/ folder and data.rar beside the executable. That breaks once it is installed system-wide, where that folder cannot be written. The splash screen and main window should start from the program's folders (installed data, the user's own data folder, whether it runs portably), so the catalogue can be found and unpacked where the user can write.

Today frmSplash takes a single program folder string, keeps it, and passes it to Form1 when Timer1 fires. Form1 then calls start.prepare(portableLocation(programFolder)), which can only ever mean db/ and data.rar beside the program. Choosing between a portable layout and an installed one needs more than one path, so the splash has to carry that richer description rather than a bare QString. I swap the member and constructor parameter for a StartFolders value and hand it unchanged to Form1. The splash does not interpret it. Deciding the catalogue location stays in Form1, which now calls locateCatalogue(folders).

Every caller of frmSplash has to change too. main builds the folders from the running program after setting the application name, since that name gives the per-user data folder. The timing harness passes the program folder with empty data and user folders, marked portable. The test helpers get an overload that puts the data and user folders inside the test's program folder, so no test touches a real user's folders. Tests should check that the portable layout still reads db/ beside the program, that the installed layout unpacks into the user folder, and that the unpack notes from start.notes() reach the problems list. I still need to check that portable mode with empty data and user folders resolves correctly.